The editor's translation test carries its own copy of the whole translation check. It copies the Swedish .ts file into a temporary directory, runs lupdate over the editor sources, parses the XML, and gathers every message that is unfinished or empty. That logic does not belong to the editor specifically, and other translation catalogues will want the same check. I want the check to live in one reusable place in the test support code. The editor test should keep the same guarantees: more than 100 messages exist, none are left untranslated, and the failure message lists the offending source texts.

Right now `EveryTextOfTheEditorIsTranslated` does everything inline. It makes a `QTemporaryDir` and copies `translations/trundlex-editor_sv.ts` into it, so the real file is never touched. It then runs `TRUNDLEX_LUPDATE` with `-no-obsolete -locations none` over `src/editor`, waiting up to 60000 ms and requiring exit code 0. Finally it loads the result with `QDomDocument` and walks every `message` element. A message counts as untranslated when its `translation` child has a `type` attribute or empty text, and the test asserts more than 100 messages. None of this is specific to the editor except three inputs: the lupdate path, the .ts file and the source directories. That makes it the natural seam for a helper in the test support code.

I'll pull it into a free function in a support header, something like `testing::untranslatedTexts`. It takes the lupdate path, the .ts path and a list of source directories, and returns the untranslated source strings. The message total comes back through an out parameter, so each caller can choose its own minimum instead of the helper hard-coding 100. One catch: the current code uses gtest `ASSERT_*` for the setup steps, and those only return from a void function. Inside a helper that returns a `QStringList`, they need another approach. The helper could use `ADD_FAILURE` and return early with the count left at zero, and the caller's `ASSERT_GT(count, 100)` would then still fail loudly. Whatever the helper does on failure needs checking, so that a broken lupdate run is not read as "everything translated".

The editor test then drops its `QDomDocument`, `QFile`, `QProcess` and `QTemporaryDir` includes. The support source has to be added to the test build, probably with the Xml module linked there. The test should still pin down both the count threshold and the empty-untranslated expectation, along with the same hint about running `fill_editor_sv.py`.